When memory runs out while the directory walker sets up its working buffers, the program does not stop with a clear message. Each walker buffer should instead fail at startup with its own distinct message on standard error and the insufficient-memory exit status. Running out of memory should then show up once, when the run begins, rather than as an unexplained crash partway through a walk.

Today the Walker constructor just calls path_.reserve(1040) and message_.reserve(1040). If either allocation throws, nothing catches it and the program dies with no useful text. The names_ and frames_ containers are not reserved up front at all, so they first grow during the walk, and memory can run out in the middle of a scan. The driver's run buffers and the decoder buffers are getting the same up-front handling, so the walker should match them.

I'll wrap each reservation in allocation_succeeds, probably from common/memory.h. On failure the constructor prints a message to stderr and calls exit_program(INSUFFICIENT_MEMORY), which needs common/exit.h and cstdio. The path buffer, the message buffer, and the names_/frames_ pair (16 * 1024 and 64) each get their own message, so a failure points to one spot. I'll keep these exits at the allocation site instead of sending the failure up through the constructor, because a walker that can't get its buffers can't do anything useful. A test should force each reservation to fail in turn and check the matching stderr text and exit status. It should also check that a normal construction still clamps budget_ to at least 2.